The sample-bag test only checks that the right strings come out, in the right order. It would not notice if the sample bag drew a label at the wrong spot, with the wrong font or at the wrong size, and that is exactly what matters on a printed drug bag. I want the test to confirm that key fields of the single-bag sample land at their expected positions with the expected font and size. It should still confirm that the form draws its fixed number of text rows and ends the document as before.

Right now the test builds a sample item and checks that it is not a multi-drug bag and that the pharmacy name and drug code are empty. It then calls printSampleBag and compares drawnTexts(recorder.lines()) against a full ordered list of 28 strings. That list pins the wording, but nothing about where or how each string is drawn. A layout regression, such as 藥師名 moving or 警語 shrinking, would pass unnoticed. The item checks also test the sample item rather than the printed form, so they add little here.

I plan to assert specific recorded text calls with their coordinates, font and size instead. The recorder logs full lines, so I can build expected entries with textAt(x, y, kFont, size, text) and ask notLoggedOnce to report any that do not appear exactly once. The assertion is that the result equals kNoneMissing. I'd pick a representative spread: the blank header at the origin, 藥師名, 醫師名, the date at size 14, 名稱, the 廠牌 line, 外觀 ／ 形狀 and 警語. Requiring exactly once also catches a field that gets drawn twice. Listing every one of the 28 entries with coordinates would be brittle and noisy, so I keep that completeness check as a count.

The count check is that recorder.linesOf("text") has size 28. It guards against rows silently appearing or disappearing now that I no longer compare the whole sequence. The enddoc count of 2 stays: one from the form itself and one from startPrint, which I'll note in a short comment. The helpers textAt, notLoggedOnce, kFont and kNoneMissing probably need to exist in the test support code. If they don't yet, I'll add them. I also need to confirm the coordinates against printSampleBag's actual layout rather than guessing.